Tests of the DFU code cannot make one set-report fail on the emulated HID device without the device seeing it. Queued get-report answers are also lost when the device leaves and comes back. The backup size cap is too large to exercise in a test.

Today the emulated device only lets a test script get-report answers: `queueGetReply` fills `m_replies`. Every `setReport` runs through `handleSetReport`, so a failed write can only be faked by changing the responder. I want a second queue, `m_setFailures`, keyed by type and report ID. Each set-report consumes the first matching entry and returns its result. The check sits after `++m_setReportCount`, so a failed set still counts. It also calls `requestDoneLocked`, so the remove-after countdown still applies. A failed set is never recorded in `m_sentReports`. `removeLocked` clears `m_replies`, so answers queued before a re-enumeration vanish. I stop that clearing, and I leave set failures uncleared too. Both are then served by whichever device object is present.

For backup, the fixed image cap of `1073741824u - 16u` becomes the protected member `m_maxBackupLength`, so a test subclass can lower it. Tests should pin down that a failure hits only its own type and ID, and only once. Queued replies should survive a removal, and an endless upload should stop at the cap.